When a PDF has two pages that point to one shared indirect Annots array, signing one of those pages can go wrong. The signature widget can end up on both pages, or the other page's annotations can change. What we want is simple. The widget appears only on the page chosen as the signature page. Every page keeps the notes it already had. The saved file passes qpdf --check with no warnings, and pdfsig still reports the signature as valid. This must hold whichever of the sharing pages is signed.

Elsewhere in the engine, work is underway to handle pages whose Annots entry is a single indirect array shared with other pages or with a field's Kids. It covers annotation creators, field widgets and stamping. The signed save also adds a widget to a page's Annots, through the pending signature's pageNumber. So it has the same exposure. If it appends to the shared array in place, every page using that array shows the signature widget. I want a signing test that pins down the signing path specifically.

I'll use the shared fixture test::PagesSharingAnnots(2), which gives two pages sharing an array that holds notes a and b. I'll run it twice, signing page 1 and then page 2. test::PageAnnotations marks a page with an asterisk when it still holds the indirect array. Based on how the other tests read, I expect three things. The signed page gets a copy plus widget:Signature1. The page left with the original keeps a and b and gains nothing. The mark moves depending on which page is signed, so a case for each page covers the "copy" branch from either page.

Beyond the annotation listing, I'll check that qpdf --check prints no WARNING and that pdfsig still says "Signature is Valid." Splitting the array must not upset the byte ranges or the xref. Each case opens its own document from the same bytes and writes to its own scratch file, so one case cannot leak into the other. I'll include the shared-annots support header alongside the existing ones.